The headless test backend assumes one thread. If a program under test calls Sleep, GetTickCount, BitBlt or logs from a worker thread, that thread either moves the virtual clock itself or races the main thread on the log and surfaces. Tests need worker threads to work deterministically, with the test deciding exactly when a sleeping worker resumes.

Today all the backend state sits in one Machine reached through M(). Sleep simply calls Advance, and nothing is locked. A worker calling Sleep would run the scheduled actions off the main thread and move the clock. Reset replaces the Machine with a fresh one, so a mutex or condition variable inside it would be torn down under any thread waiting on it. I want a separate Sync object, reached through S(), that outlives Reset. It holds a recursive mutex, because logged calls like BitBlt take the lock and then call Log, which takes it again. It also holds a condition variable, a wake flag, and a multiset of sleeper wake times, since several workers may sleep until the same time.

Only the main thread writes the clock, so the main thread can read it without the lock. Writes go through SetClock, which wakes the sleepers that are due. ProcessMessage has to count a pending wake as a message and treat NextSleeperWake as a possible next time. If it did not, it would throw its "waits for input that nothing will ever send" error while a worker is still asleep. Reset clears the wake flag. Tests should check that a worker's Sleep resumes only when the main thread advances the clock, and that AwaitWorker returns false for a sleeping worker.